The simulator's run loop re-reads an instruction's operand bytes from code memory on every step. It also recomputes every jump, call and branch destination each time: the relative offset, the AJMP/ACALL 2 KB page, and the LJMP/LCALL address. Since the program cannot write code memory, that work repeats needlessly inside tight loops. I want long runs to get faster by decoding each address once and reusing the result. Behaviour must stay identical, including wrapping past FFFFh, and the simulator must still pick up code changes made between runs: edits, loads, downloads and restored checkpoints.

Today every handler fetches its operands through `B1()` and `B2()`, which index `code` at `pc + 1` and `pc + 2` masked to 16 bits. Branches work from the raw offset. `JumpRel` sign-extends it and adds it to an already advanced `pc`. `Ajmp` and `Acall` build the page address from `pc + 2`, and `Ljmp` and `Lcall` assemble two bytes. All of this depends only on the address and the code bytes, never on machine state. The run loop still does it again on every execution of the same instruction. Code memory only changes while no run is in progress, so this is pure overhead.

My plan is to keep one record per code address holding the opcode, the two following bytes and the fixed target. The run loop gets a pointer to 64K records from a `Sync` call at the start of each run. `Core` gains a `d` pointer, set before each dispatch in all three stepping branches: scheduled, model and plain. `B1`, `B2` and a new `Target()` read from that record.

I considered caching only the targets and keeping byte reads from `code`. That would leave a second memory stream per step. I also considered invalidating on every code write. Comparing a shadow copy at run start fits better, because code only changes between runs and through several paths that I don't want to hook individually. `ExecuteOne` just decodes its single instruction on the spot. A single step after an edit then stays correct without syncing the whole table.

With the target precomputed, the handlers simplify. `JumpIf`, `Jb`, `Jnb`, `DjnzRn`, `DjnzDir` and `CompareJump` choose between `Target()` and `pc` plus the length. `Jbc` still clears the bit before jumping. The calls still advance `pc` first so `Call` pushes the right return address. `JumpRel` then has no users. `JmpAtADptr` and `Ret` keep computing their destinations at run time, since those depend on state. Length and cycles stay in the dispatcher.

There are a few edge cases. Operand bytes must wrap past FFFFh exactly as before, which `Decode` does with the same masking. Relative targets used to be added unreduced to `pc` and masked afterwards. The stored target is truncated to 16 bits, which agrees once the loop masks `pc`. For AJMP at FFFEh or FFFFh, `(pc + 2) & 0xF800` still gives page 0, the same as the old masked `next`. For conditional branches the offset is the last byte, so b1 for two-byte forms and b2 for the three-byte ones. `Decode` relies on the opcode table marking JC, JNC, JZ, JNZ, JB, JNB, JBC, all the CJNEs and both DJNZs as `kConditionalBranch`, with SJMP handled separately. I still need to check that. I also need to confirm that `Sync` re-decodes the records at `a-1` and `a-2`, wrapped, when byte `a` changes. Any other place that builds a `Core` or invokes a handler must set `d`; I still need to look at that.

Tests should compare branch destinations with hand-computed values for negative and positive offsets. They should cover AJMP and ACALL near a 2K page edge and at the top of memory, and operands that straddle FFFFh. One test should edit a byte inside an instruction between runs and confirm the next run executes the new code, including the case where the edited byte is an operand two addresses after the opcode. Another should single-step right after an edit.